The test fixture writers each keep their own private copy of the table that maps an entry kind (file, folder, symbolic link, FIFO, character device, hard link) to a Unix mode. The RAR 4 and RAR 5 writers have near-identical switches that have already drifted apart. The RAR 4 one also doubles as the place that rejects hard links. The mode for each kind should be defined once, next to the fixture entry description, so the writers cannot disagree. The fixture entry type should also get a clearer name. Generated archive bytes must stay the same, and RAR 4 must still refuse hard links.

Right now the RAR 4 writer has its own `unixMode(ArchiveEntrySpec::Kind)` returning a uint32. It maps File to S_IFREG|0644, Folder to S_IFDIR|0755, SymbolicLink to S_IFLNK|0777, Fifo to S_IFIFO|0644 and CharacterDevice to S_IFCHR|0644. For HardLink it throws `std::invalid_argument("RAR 4 has no hard links")`. The RAR 5 writer has an almost identical function returning uint64, except there HardLink falls through to the regular-file mode. Both writers include sys/stat.h only for these constants. Two copies of the same table are an invitation to drift.

I'll move the mapping onto the entry struct as a `unixMode()` member. I'm renaming the struct to `FixtureEntry`, since it describes a fixture entry rather than a spec. The member follows the RAR 5 semantics: a hard link reports a regular file's mode. That is the reasonable general answer, and it keeps RAR 5 output unchanged. A separate free function in a shared header would also work. But the mode is purely a property of the kind, so a member reads better, and the stat include moves into that header with it.

The catch is the RAR 4 hard-link rejection, which currently only happens as a side effect of the mode lookup. Once the lookup stops throwing, I have to keep the rejection in `fileBlock` itself. It should test `entry.kind == FixtureEntry::Kind::HardLink` first and throw the same message. Otherwise a RAR 4 fixture would quietly emit a hard link as a regular file.

Everything else is a mechanical rename. That covers the RAR 4 and RAR 5 writers, `rar4Archive`/`rar5Archive` signatures, the libarchive-based zip/7z writer (where I'll rename the `spec` parameter to `item`), `writeArchive`, the headers, and whatever tests build entries through the static factories. Those callers still need a look. Tests should pin the exact mode bytes written for each kind in both RAR formats. They should check that a RAR 4 archive containing a hard link still throws `std::invalid_argument`. They should also check that a RAR 5 hard link still gets S_IFREG|0644.